When a received bundle brings a folder that does not exist yet inside a folder the user already has, such as docs/drafts beneath an existing docs, the crash-point test for placings does not cover it. Today the test only checks new folders at the top of the inbox and files that replace the user's own. We want the same guarantee for a nested new folder: after a crash at any point, either every file of the bundle is in place or none is. The user's existing files beside it must stay untouched, and replaced files must be recoverable from the Trash.

The placing code is being taught to build aside not only missing top-level folders but the highest missing folder on any path under a real folder of the target. That folder then goes in place with one rename from the staging folder, with its location now recorded per name. The crash-point test APlacingWithReplacedFilesAndANewFolder currently exercises only a bundle of notes.txt, todo.txt and an album folder. So the nested case, where a rename lands inside an existing user folder, has no coverage under crashes. I want the exploration of every failure point to go through that path too.

I add docs/drafts/three.txt to the bundle and, in Before, write the user's own docs/readme.txt into the inbox before Alpha sends. That makes docs an existing real folder and docs/drafts the missing one to stage. The final check can no longer compare the inbox against the bundle alone. I build the expected set from the bundle plus the user's readme, keeping the "whole" message and noting that the user's file sits beside it. The recovered-files expectation does not change. Only notes.txt and todo.txt are replaced, and readme.txt is never touched, so it must not show up in the Trash.

The edge cases that matter here are a crash after docs/drafts is staged but before its rename, and a crash in the middle of the other renames. In both, the loop over earlier states should find either none or all of the bundle. The test should pin down that readme.txt survives every crash point, that no staging leftovers remain, and that nothing extra is trashed.